Converted files drift out of sync when an input stream starts late, has gaps or goes backwards in time, or changes picture size midway. After such a change the frame-rate and resampling steps start over from the new frame, so times jump or repeat. When a file has both pictures and sound, each track should start at the input's time 0 so they keep their places relative to each other. Gaps should be filled with the last picture or silence. Beyond that, the converter should stop at an optional time limit and refuse oversized pictures before decoding them. It should also report how far the conversion has got.

Today `StreamPipeline::open` takes only the decoder and filter thread counts. The chain it receives from the engine already contains the timing filters: `fps=...:round=near` for pictures and `aresample=async=1` for sound. When the decoded frames change shape, the pipeline rebuilds its graph. The new `fps` or `aresample` then anchors on whatever frame arrives first, so the rebuilt graph does not continue where the old one stopped. `input_end_` records where the last decoded frame ends, and `filter_frame(nullptr)` closes the graph there. The header comment already admits that a rebuilt graph can hand the encoder a time that does not increase. `last_encoded_pts_` exists to paper over that.

The root cause is that the engine, which builds the chain text, cannot know where a particular graph should start. Only the pipeline knows that. It knows where its previous graph's fed frames ended, whether this stream should begin at input time 0, and what the last frame let in was. So I'll drop `fps` and `aresample` from `video_filter_chain` and `audio_filter_chain`, leaving only the shaping filters. The pipeline will then append the timing filter itself, with an explicit start in the input time base, through a `timed_chain(start)` helper. Passing AV_NOPTS_VALUE means starting at the first frame. The alternative of keeping the filters in the engine's chain and patching times afterwards would still leave each rebuild re-anchoring. Each graph will track `graph_end_` and be closed there through a separate `close_graph()`, which replaces the nullptr call. The next graph starts at that point, so a gap stays a gap that `fps` fills with the last picture or `aresample` fills with silence. `last_encoded_pts_` stays only for the case where the first picture of a rebuilt graph rounds onto the previous one.

To keep each stream's clock monotonic, I'll remember `last_pts_` and let a frame in only when its time moves forward. Frames without a time still take `expected_pts_`. A new `frame_duration` helper, falling back on `typical_duration_`, works out how far each frame reaches. The options arrive as one settings struct so `open` doesn't keep growing: thread counts, `max_pixels`, `time_limit` and `start_at_zero`. In `open`, the time limit in microseconds is rescaled to the input time base, and frames at or beyond it are left out. A value of 0 means no limit. `max_pixels` goes to the decoder's own `max_pixels` only when it is positive. The engine sets `start_at_zero` only when the output has both a video and an audio encoder. A lone track should simply start at its first frame.

Progress needs a position. Sound runs on its own thread, so `reached()` reads an atomic holding, in microseconds, where the decoded frames end. The engine takes the maximum over its pipelines.

While I'm in `send_packet` there is another problem. Today an EAGAIN from the decoder is not counted as an error, but the packet is probably just lost. Instead, I'll take the ready frames and send the packet again, and do the same for the flush in `finish`.

Tests should pin down the following:
- In a file with both tracks, a late-starting stream begins at time 0 with its first picture repeated or with silence.
- A mid-stream resolution change produces no jump or repeat in output times.
- A gap inside one stream is filled and does not shift the other stream.
- Frames whose times go backwards are dropped, not encoded.
- The time limit cuts the output at the right input time.
- The last picture keeps its input duration at the end.
- A picture above `max_pixels` is refused, counted as a decode error, and does not abort the conversion.
- The reported position grows as the conversion runs.